Running a command without --save can still leave the camera's stored settings changed, even though the camera's live values are put back at the end. Without --save, the stored settings should stay exactly as they were. With --save, what the command set should be stored.

Today a Session records restore callbacks through OnRestore, and the destructor puts those values back unless keep_ is set. KeepChanges only flips keep_. Nothing tells the SDK what to do with its stored settings when the handle is released. The complaint suggests the SDK probably writes the current settings on release by default. A command that changes a value mid-run may then persist it, or persist intermediate state, whatever the restores do afterwards. Putting live values back does not promise that the stored copy stays byte for byte the same.

So in Open, right after the connection succeeds, I turn save-on-release off with NodrixEx_SetSaveOnRelease(handle_, 0) from the extended header. KeepChanges moves out of line so it can turn saving back on when a handle is open. Doing it per session is simpler than adding save calls to every command, and it keeps one decision point tied to --save. I assume KeepChanges is only called after Open, but I need to check that. If it were called earlier, Open would switch saving back off. A test should confirm that a command without --save leaves the stored settings identical, and that --save persists the new values.